The simulated bridge cannot yet hold an entertainment stream properly. When an app pairs with "generateclientkey", the client key is returned once and then forgotten. Keys supplied in the bridge options are ignored, and nothing ends a stream when its app is removed or goes quiet. The bridge should remember each user's client key, stop a stream whose owner is deleted, and stop idle streams, as a real bridge does.

Today `pair` builds the reply's "clientkey" with `randomHex(32, true)` and never keeps it. The constructor copies only `options.whitelist` into the whitelist. `deleteWhitelist` only erases the entry, and `tick` only finishes light and sensor searches. The stream code elsewhere needs each user's key to answer `streamKey` and `clientKey`, so I'll keep a `m_clientKeys` map from user to key. I'll seed it from `options.clientKeys` in the constructor and store the generated key in `pair`, reading it back from the reply so the stored key and the returned key can't differ. Pairing again as the same username overwrites the old key. That is probably right, since the app keeps the latest reply.

Deleting a whitelist entry should also drop that user's key. If that user owns the active stream, I'll call `endStream` with a reason, the same way deleting the streaming group does. Then a session can't go on for a user who no longer exists. Idle timeout belongs in `tick`, which already handles timed expiry, so I'll call `tickStream(now)` there. It will probably compare `m_streamHeard` against `streamTimeout`. Tests should pin down several things. A key from pairing must match what `clientKey` later returns, and preset keys must be honoured. Deleting the owner must clear its key, end the stream and change its generation. An idle stream must end after the timeout once ticked.